When I switch keyboard layouts with setxkbmap or through the desktop's keyboard settings, the layout and variant names the keyboard watcher reports are often stale. Sometimes they still show the previous layout until some later keyboard event happens. The watcher reacts to the X keyboard extension's own events, but the tool writes the names onto the root window after those events have already gone out. So the watcher reads the old names. The reported layouts and variants should always match the keymap actually in effect, right after any tool changes it.

Right now the watcher selects state, new-keyboard and names events from the X keyboard extension on the core keyboard. When one arrives in nativeEventFilter, it rereads everything through allesLesen. namenLesen gets the layouts and variants by interning the atom "_XKB_RULES_NAMES" on each call and then reading that property from the first screen's root window. The comma-separated lists land in belegungen_ and varianten_.

The problem is ordering. Tools like setxkbmap load the new keymap first, and the server sends the XKB events at that moment. The tool writes the rules-names property on the root window only afterwards. Our reread runs off those early events, so it can see the old property contents. After that nothing tells us to look again. The only thing that reliably marks "the names are now there" is a change of that property on the root window.

So I want PropertyNotify events from the root window and a reread when this property changes. I could poll or add a timer after each XKB event, but that is guesswork about timing. Listening to the property is exact. Selecting events on the root window needs care: Qt has already chosen an event mask there for this connection, and XCB_CW_EVENT_MASK replaces the whole mask. So I fetch the current your_event_mask with xcb_get_window_attributes, OR in XCB_EVENT_MASK_PROPERTY_CHANGE, and write it back. That leaves Qt's other selections as they were. If the attributes request fails, I simply don't add the mask.

To compare quickly in the filter, I look up the atom once in the constructor and keep it in namenEigenschaft_, along with the root window in wurzelfenster_. Both go in the header as quint32 members, starting at 0, which equals XCB_ATOM_NONE. The interning moves into a small helper, namenEigenschaft(x), which both the constructor and namenLesen use. namenLesen takes the stored atom and only interns again if it is still NONE. In the filter, a PropertyNotify matching our window and atom, with a valid atom, queues allesLesen with Qt::QueuedConnection rather than calling it inside the event dispatch. The filter always returns false so Qt still gets the event. This check has to come before the comparison with ersteEreignisNummer_, because PropertyNotify is a core event, not an XKB one.

Edge cases. Only the first screen's root is watched, which matches where namenLesen already reads from. If interning fails, namenEigenschaft_ stays NONE and the filter ignores property events, so no stray rereads happen. The filter already returns early when ersteEreignisNummer_ is negative, which probably means the extension wasn't set up. That also skips property handling, which is fine. Several property changes in a row just queue several rereads, and each reread is idempotent. Property changes on other windows, or other atoms on the root, are ignored.

A test should run setxkbmap with a new layout and variant and check that belegungen_ and varianten_ show the new values once the event loop has run, even without a further key event. It should also check that an unrelated root property change doesn't trigger a reread, and that Qt still sees root window property events as before.